The report-page tests repeat the same wizard steps in several places. Picking a client on the client page, stepping the wizard on to the final report, and writing the final editor's report as a PDF into the screens folder are each copied by hand into printing, Generate Report, saving and a per-client test slot. The data-driven saving tests also each fetch the row's kind and client before saving. Every copy has to be kept in step with the others. I want each of these steps written once and shared, with every test behaving exactly as it does now.

Today `printReport`, `generateReport` and `saveReport` each open with the same five steps. They show the wizard, set `pgClient` active, clear `txtSearch`, bail out when `rowOf(client) <= 0`, and then click that row with `strgrdClientsClickCell`. The slot that checks the client name does the same thing, but its guard is a `QVERIFY(rowOf(client) > 0)`. `printReport` and `saveReport` then both set the report kind with `SetRadioGroupIndex` and click Next at most 12 times until the active page is `pgFinalSoA`. `printReport` and `generateReport` both take the final editor's document, make `TALLYRA_SCREENS_DIR "/reports"`, remove any old `tag.pdf`, and call `ExportPdf` with the header only when `HasHeader()` is true. Any change to how a client is picked or a report is reached has to be made in up to four places.

I will pull these into three static helpers. The first picks the client and returns false when the client is not listed. The second sets the kind and steps forward, returning whether the final page was reached. The third exports to the screens folder and returns the file's name, or an empty string when `ExportPdf` reports an error. I am keeping picking and stepping as separate helpers rather than one combined helper, because the callers need different things in between. `saveReport` sets `dmAPI->SCUP.DesiredConsumption` to 62000 after picking and before stepping, and that order has to stay. `generateReport` never steps through the wizard at all: it hides the wizard, sets both consumption values to 62000, and clicks `btnHome` and then `btnReport`. `printReport` then becomes the first two helpers, the export, and the same pair of laid-out pages and one-line text it returns now.

The check that `generateReport` makes on an empty body stays inline before the export. Reaching the final editor through the main window is specific to that path, and the export helper should not decide what counts as a report worth saving. Each caller keeps returning an empty value on any failure, as it does today, so the tests that use them need no change.

For the slot that picks a client, `QVERIFY(pickOnClientPage(client))` replaces the inline steps. A failure message will now name the helper call rather than the `rowOf` comparison. That is less specific, but still points at the right step.

The two data-driven tests, the one where every reader reads the saved report alike and the LibreOffice layout one, both `QFETCH` kind and client only to pass them to `saveReport`. A small helper that does the fetches and returns kind, client and the saved path together lets each test take all three with one structured binding. Calling `QFETCH` from a member function called by the test slot should be fine, because the fetch reads the current row's data. The names are kept the same, so any later use of `kind` or `client` in those tests reads as before. The helpers need not be static to be callable the way the tests use them, since every caller is a member function. Making them static relies on `W()` and `rowOf` being usable without an instance, which they probably are, but I will confirm it when compiling.

No behaviour should change, so the existing tests are the thing to watch. The printed and generated reports should still land under the same tag names in the screens folder. The saved reports should still pass the reader and LibreOffice comparisons. A client that is not listed should still yield an empty result rather than a crash.